FilteredEdit names its members with a trailing underscore (filter_, keyCount_, filtering_), and the test fixtures for the typing filter and data exchange do the same. Other code probably uses an m_ prefix for members, so these classes read inconsistently. Rename the members to the m_ convention without changing behaviour, and update the matching header and tests. One test name still mentions "the framework message", which no longer fits.

FilteredEdit keeps three members. The first is the KeyFilter it applies to each typed character. The second is a reference to an external int that counts keys. The third is a flag that tells the textEdited handler to skip the resync while the filter itself is typing. All three use a trailing underscore. I'll rename them to m_filter, m_keyCount and m_filtering in both the header and the source: the constructor initialiser list, the textEdited lambda, TypeAtEnd and SyncKeyCount. The initialiser order has to stay the same as the declaration order. That order is unchanged, so no new warning should appear. The comment on the filtering flag stays as it is.

The rename should be purely mechanical. I'm not converting the members to accessors, because that would widen the change for no gain. The test fixtures follow the same rule: time_, date_, folder_, prompter_ and dialog_ become m_time, m_date, m_folder, m_prompter and m_dialog. While I'm there, I'll rename TooLongTextIsRefusedWithTheFrameworkMessage to TooLongTextIsRefusedWithTheLengthLimitMessage. No new test is needed. The existing typing-filter and data-exchange tests should pass with no change to their expected values, and that confirms behaviour is preserved. I still need to grep for any other uses of the old names.